Replacing text inside a text box, when the edit can happen in the existing buffer, moves all the text after the edit point at least twice: once to close the removed range and again to make room for the new text. On long text this costs a second full shift. An edit should move the trailing text once, with the same resulting contents.

In `TextBox::splice`, when `changesInPlace(at)` holds, the code truncates the shared `GrowingBytes` to `m_text.length`. It then calls `replace(at, removed, {})`, which shifts everything after the removed range left. Then each piece from the writer goes in with `replace(end, 0, piece)`, which shifts the same tail right again. The fix is to let the first piece take over the removed bytes' room: the first call passes `removed` as the count, and later calls pass 0. I'll carry this in a local that I zero with `std::exchange` on the first call. I considered inserting everything first and removing afterward, but that moves the tail twice as well. Replacing in one call is the only option that gets a single move for the common single-piece edit. Pieces after the first still each move the tail, which I accept.

The main edge case is a writer that emits no pieces. The removal then never happens inside the callback, so afterwards, if the count is still non-zero, I do `replace(at, toRemove, {})`. An empty first piece simply removes the range. On the copying path the count starts at 0, so that path behaves as before. Tests should check that the resulting text is identical for zero, one and several pieces, with and without removal. If `GrowingBytes` can report how often bytes were moved, a test should probably also check that a single-piece in-place edit moves the tail only once.